The document object exposes its state (current page, project, modified flag, language, live status, path, current device) as public data members. Any code, tests included, can read or overwrite them freely. Its state should be reachable only through a defined interface, so the document controls its own invariants. The round-trip test needs to follow that interface.

Right now the round-trip test reads doc->currentPage, doc->project->deviceCount and doc->modified directly. Once the document's fields become private, those reads stop compiling. The other suites touch the same fields too: the tree-view, main-frame and engine-timeout tests read and write uiLanguage, currentDeviceId, currentDevice, projectPath and liveStatus. So every test that pokes at these members has to move onto the accessors in the same change. In this file that means CurrentPage(), Project().deviceCount and Modified().

The values being compared do not change. Modified() still returns a uint8_t, so comparing it with uint8_t(0) keeps its type. Project() hands back a reference, not a pointer, so the member access becomes a dot. I am not adding new checks here. The existing assertions already pin the behaviour I care about: clicking a tree node sets the current page to that node's code, a new project holds one device, and saving clears the modified flag and grays the Save action. They should pass unchanged through the new interface.